When the stage order changes, say a stage is moved, the chain fades out, and the new order then fades in at once. A moved stage's filters and delay lines still hold the signal they used to get, not the one they now receive. They settle during the fade-in, and that settling is heard as a click or thump. The new order should run unheard at silence for a short while before it becomes audible, so its stages settle first. It should still fade in promptly. An order offered during that wait should take its place.

ChainFade moves between four phases: steady, fadingOut, silent and fadingIn. When a new order arrives, the running chain fades out over `length` samples, about 4 ms. When the fade-out ends, or when a dip is released, `start (Phase::fadingIn, pending, 0)` makes the new order audible on the very next sample. That is where the problem lies. Any stage whose input changed carries state from the old routing, and the first few milliseconds of its output are that state settling onto the new signal. All of that lands inside the fade-in, while the level is already rising.

I want a phase between the bottom of the fade-out and the fade-in, in which the new order runs on the real input and its wet output is zeroed. I'll call the phase priming. Its length is a time, about 15 ms (`primeSeconds`), converted in `setProcessingRate` alongside the fade length. `setPrimeLength` overrides it in samples so a test can use short numbers, with 0 meaning no priming. A small `startPriming` helper sets `running` and `pending` to the new order, resets `position`, loads `primeRemaining`, and chooses priming, or fadingIn if the length is zero. Both places that used to fade straight in should call this helper instead. `jumpTo` stays as it is, because a fresh start after preparation should play at once.

Two other ways suggest themselves. I could clear the stages' state on a move, but a filter starting from zeros rings just as much, and ChainFade shouldn't reach into stages anyway. I could lengthen the fade-in, but that only spreads the transient over a longer audible stretch. Running the chain unheard is the direct fix, and the order is already known at that point.

There are edge cases. `isSilent()` has to report true while priming, because the output really is silent, so anything waiting for the bottom of a dip sees it. A dip that arrives during priming should go to silent with `dipping` set and return early. Nothing of the primed order has been heard, so there is nothing to fade out. When the dip ends, `pending` primes again from the start. An `offer` during priming that differs from `running` should restart priming with the newest order, since its predecessor was never heard. In `process`, priming can end mid-block. I'll take `min (numSamples - done, primeRemaining)` samples, run the chain, zero each channel, and continue the loop so the fade-in picks up in the same block.

For tests, the helper that plays blocks of ones needs a prime argument, set through `setPrimeLength` after `setProcessingRate`, because the rate call recomputes the priming length. The first case uses a 4-sample fade and 3 samples of priming. It should show four fading samples from "0,1", then three samples of "0,2" at gain zero, then the 0.25 to 1 ramp. The second case offers "0,3" while "0,2" is priming. It should check that "0,3" takes over at gain zero on the sample where it was offered, and that its fade-in starts only after a full fresh priming period.